Unlocking a vertex or index buffer always sends the whole buffer to the back end, even when the caller wrote only a small prefix. Callers that fill a few bytes of a large dynamic buffer each frame pay for a full upload. They need a way to say how many bytes they wrote, so that only those bytes are sent.

Today Buffer::Unlock checks that there is a device and that the buffer is locked, clears mLocked, and calls Device::OnBufferUnlocked. That traces the buffer and calls BackendUploadBuffer(buffer), whose contract is the whole buffer. Nothing carries how much was written, so the back end has to upload Size() bytes every time. I mean to let Unlock take a byte count and pass it through OnBufferUnlocked to BackendUploadBuffer. Bytes [0, written) are new, and the rest keeps its old contents or, after a discard, holds whatever a discard leaves. The existing no-argument Unlock stays as an inline overload that forwards Size(), so current callers keep full uploads with no edits.

A count above Size() must be refused. I log it and return InvalidCall before clearing mLocked, so the buffer stays locked and the caller can retry. Zero is allowed and means nothing new. The pure virtual's signature changes, so every back end has to follow; the GL device is one that overrides it, and any others still need a look. The trace line should show the count. Tests should check that a too-large count fails and leaves the buffer locked. They should also check that a partial write draws the new prefix over the kept rest.